When a transfer's last command gets no answer, nobody notices, because no worker waits on a further credit and so no one checks. The no-answer condition should be detectable from outside, for example from the GUI's timer or the command-line tool, so that a silent module is reported even after the final chunk.

Right now only WaitUntil raises m_noAnswer. Inside its loop it compares the time since m_sentAtNs with m_noAnswerMs while a chunk is outstanding. TryTakeCredit stamps m_sentAtNs when the credit is taken, and NoteWritten stamps it again after the write. When the last command of a transfer goes out, no worker waits any more, so the flag never rises. I am pulling that check out into a public CheckNoAnswer that returns the flag. WaitUntil calls it, and a watcher can call it too.

Once an outside caller can run the check at any moment, taking the credit and the write finishing become two separate moments. A check that falls between them must not count a long write as silence. So TryTakeCredit now stores a sentinel, kNotWritten, equal to INT64_MAX, and the check skips the timing while that sentinel holds. The member's initial value becomes the sentinel as well. A test should pin down several cases: no flag while the write is still unfinished, the flag rising after the no-answer time once the chunk is written, and no flag when nothing is outstanding.